When a text value holds a run of blanks longer than one folded piece, the card writer folds part of that run onto a continuation line made of nothing but blanks. Reading such a card back does not give the original value. The line of blanks is not taken as continuing the line before it, and the text after it can even turn into a bogus property such as "B". Cards written by other tools that fold inside blank runs have the same problem. A whitespace-only line that begins with a fold character should continue the previous line. A truly empty line between properties should still be kept as one, and cards should round-trip byte for byte.

The writer folds at 75 octets without splitting characters, so a NOTE of "a", 160 spaces, then "b:c" yields a continuation line that is the fold's space plus more spaces, 75 in all. The parser probably treats any line that is all whitespace as a blank line before it checks for a leading fold character. It then drops that line, or ends the current property there. That loses the blanks and may cut the unfolding chain. The following piece is then probably read as a fresh line, and its "b:c" parses as a property named B. The fault is in how the reader classifies lines, so I fix the parser rather than making the writer avoid blank-only pieces. Cards from other writers also fold this way, and a writer-only fix would leave them misread.

The rule should be that a line starting with a space or tab is a fold continuation even when the rest is blank. The fold character is dropped and the remaining blanks are appended. Only a line with no characters at all counts as a blank line. So "\t  " after NOTE:x adds two spaces and "  y" adds " y", giving "x   y". A lone " " after a real empty line still continues the last property with nothing, so FN stays "Ann". The empty line itself stays a separate blank line, and serializing what was read has to reproduce the input exactly.

The test should check several things. The written text contains a 75-space line. Parsing it and serializing again gives the same bytes. The NOTE unescapes to the original value and no B property appears. For the foreign card, it should pin the property count at three, along with the values "x   y" and "Ann" and the exact round-trip.